Private data members in the class library use a trailing-underscore style, such as class_name_, parent_, owner_ and components_. Everything else in the library follows Delphi/VCL conventions: T-prefixed types, Pascal-cased methods, and names like EConvertError and opRemove. The member names are the one place that breaks the pattern, so the code reads like two styles mixed together. I want private fields across the library, including TClassInfo, the class builder, TComponent and test helpers, renamed to the Delphi field convention so the codebase is consistent. Behaviour and public interfaces must not change.

TClassInfo keeps four private members: class_name_, parent_, properties_ and factory_. The constructor initialises them. Properties, FindProperty and the two InheritsFrom overloads walk the parent_ chain and read properties_ and class_name_. Create raises EConvertError when factory_ is empty. The inline accessors in the header (ClassName, Parent, OwnProperties, Creatable) return the same members. None of this is broken. The only problem is that these names follow a style the rest of the library doesn't use, so I'm renaming each field to the F-prefixed Pascal case that Delphi code uses: FClassName, FParent, FProperties, FFactory.

The rename is purely mechanical. Every loop keeps its condition and order. Properties still gathers the chain and emits root-first. FindProperty still returns the first match walking up from the descendant, so hiding behaves the same. Create builds the same exception text from the class name. Public accessor names stay as they are, so callers are unaffected. I considered switching to accessor calls inside these member functions instead, but that would mean more churn for no gain. Because these are member functions, accessing c->FParent on another instance of the same class is still legal.

Several other places need the same rename, or the project won't compile or stays inconsistent. The private section and inline accessors in the header need it. TClassBuilder has its own class_name_, parent_ and properties_, used in Property, TypeName, Names, AsSet and probably InstanceDefault and whatever builds the final TClassInfo. TComponent's owner_, name_, components_ and free_notifies_ need it in the destructor, SetName, FindComponent, Insert/Remove and DestroyComponents. The TProbe test helper's log_ needs it too. Other classes with underscore members probably need a look as well. No new test is needed. The existing suites covering ownership, notifications, property lookup and creation should pass unchanged, and that is what shows the rename is behaviour-neutral.